The three int8×int16 1‑D convolution entry points cannot be built or used properly on ARM64. These are the depthwise accumulate, the plain conv1d and the depthwise transposed form. Each one picks its kernel only from the AVX2 and SSE4.1 variants, and it names those x86 kernels directly. An ARM64 build therefore has no working vector path for these operations. It either fails to build or falls back to scalar code.

On ARM64 these operations should use the NEON kernels whenever the shape allows, and they should give the same results as the plain task. The x86 behaviour must stay exactly as it is today.

Today each of the three functions calls qz_ypu_cpu_choose with the x86 kernels written out by name. The AVX2 kernel uses a step of 16 and the SSE4.1 kernel a step of 8, with the plain task as the fallback. For the two depthwise forms the length checked against the step is c.channels. For conv1d the check runs on `length`, and the vector path is tried only when c.out_channels % 4 == 0. On conv1d the fallback is itself either the one‑tap task or the general task. On an ARM64 build those x86 symbols are probably not compiled at all, and nothing ever considers a NEON kernel.

The shared header now has the pieces I need. QZ_YPU_CPU_X86 and QZ_YPU_CPU_ARM64 take a kernel name and either return its address or a null pointer of the same type, depending on which family is being built. There is also an overload of qz_ypu_cpu_choose that takes a NEON kernel and its own step. That overload tries NEON first, using the NEON mask, and then falls through to the x86 choice. qz_ypu_cpu_usable also masks the flags by the built family. With those, both depthwise functions only need their x86 names wrapped and the NEON kernel added with step 8 on channels. I am choosing wrappers over #ifdef blocks in every function so that each call site stays a single expression and compiles the same way on every platform.

conv1d is the awkward one. The NEON variant needs out_channels to be a multiple of eight, while the x86 kernels only need four. That means one guard cannot cover both families. I keep the existing call under the % 4 test and wrap its x86 names. I then add a second choice under % 8 that passes null x86 kernels with step 0, the NEON kernel with step 8 on `length`, and the current task as its fallback.

On x86 the NEON argument is null, so the second choice drops through to the three‑way choose. There it finds two null x86 kernels and simply returns the task it was given, so the earlier pick survives. On ARM64 the first call's x86 arguments are null, so it returns the original one‑tap or general task. The second call then either upgrades to NEON or leaves that task alone. An out_channels that is a multiple of four but not of eight stays scalar on ARM64, which is intended.

For edge cases, qz_ypu_cpu_usable rejects a step greater than 1 unless the length is positive and a multiple of it. A zero or ragged channel count or length therefore falls back to the plain task. A test that sets x86 flags on an ARM64 build, or NEON flags on x86, must not reach a kernel of the wrong family. The masking by the built family handles that, and the null pointers give a second guard. Elsewhere the other NEON kernels need to be declared and built. I should check that the declarations for the three NEON kernels exist in the kernel header with the task signature, since decltype of their address is what types the null pointers.

Tests should run on each family and check a few things. Channel counts that are multiples of 8 select the NEON kernel on ARM64. conv1d with out_channels equal to 4 mod 8 keeps the scalar task on ARM64 but still uses SSE4.1 or AVX2 on x86. The one‑tap conv1d case still falls back correctly. The results of every vector path must match the plain task bit for bit, including under 32‑bit wrapping of the accumulators.